The fuzz harness's UTF-16 length check carries an extra guard that excludes inputs starting with 0xEF. That guard can never fire once the first byte is already 0xFF or 0xFE, so it only confuses readers. The condition should say exactly which inputs the length check covers.

In LLVMFuzzerTestOneInput, the check after DecodeFileText runs when the input has at least two bytes and starts with FF FE or FE FF. It then asserts that the decoded QString holds (size - 2 + 1) / 2 code units. The condition also requires !(size >= 3 && data[0] == 0xEF). Because the first byte has to be 0xFF or 0xFE to get past the earlier test, data[0] == 0xEF is always false there. The negation is therefore always true, and the clause changes nothing. It reads as if UTF-8 BOM inputs needed special handling at this point, but they never reach this branch.

I drop the clause and leave the rest alone. Inputs with a UTF-16 byte order mark are checked exactly as before, and the assertion and its rounding for odd sizes stay the same. No other code needs to change, and fuzzing behaviour is identical. The existing FUZZ_CHECK still pins down the expected length for both byte orders.